Opening a file still holds the window's thread until the engine answers. When the file is a pipe, is followed by gigabytes of zeros, sits on a network share that hangs, or the sound server is gone, the window answers late and Quit has to wait for the open. Opening should never hold the window: the player should report a failed or too-slow open within the open timeout, shortcuts, toolbar clicks and desktop commands given meanwhile should run once each, in order, after the open ends, and Quit should give the open up at once.

The open is about to leave the window's thread. Triggering Play or Next will start the open and return at once, and the player will sit in an Opening state until the engine answers or the open is given up. The fault tests in this file assume the opposite: the trigger returns only once the file is open or has failed. The pipe case reads the last message straight after PlayTexts. The stall case measures how long Action4->trigger() takes and expects it to stay under kOpenTimeoutMs + 1500. The sound-server case times open() and then checks the message or Idle().

So each check has to wait for the outcome, not rely on the call returning. For the pipe and device refusals, I wait up to 1000 ms for a message to arrive, then keep the existing checks that it came within 1000 ms, that it is the "pipe or a device" text, and that the player is idle. For the clip followed by zeros, the trigger itself should now return in under 100 ms, which is the direct proof that the open no longer holds the window. After that I wait up to kOpenTimeoutMs + 1500 for the message and keep the paint count and longest-gap checks. The fixture's PlayTexts will assert OpenEnded() after it triggers, so later callers see a settled state. In the sound-server case, I call OpenEnded() after open() and before reading the clock, so the elapsed bound and the choice between message and not-Idle apply to the open's real end.

I drop the assertion that the tick did not run behind the open. With a call that returns at once, counting ticks around it no longer says anything. Holding the tick while a file opens is better pinned where input during an open is tested: the Mpris test where commands wait and then run in order. The comment above the stall test loses its clause about the tick to match.

NoSoundText moves out of MpvMediaService into the OpenFailure header along with the other failure texts, so this file includes platform/OpenFailure.h and compares against OpenFailure::NoSoundText(). One edge case: the sound-server lambda still accepts either outcome, a message or a player that did not go idle. That is correct only after OpenEnded(), because during Opening the player is not idle for a different reason. Tests elsewhere should pin down that a hung share's open is reported as "took too long", and that Quit abandons it.